When the main window is closed to the tray (with the title bar's button or Ctrl+W), it is only hidden. It keeps its widgets, its backing store and its last picture in memory for as long as the application runs, and that can be days. The tray's panel already lets itself go once it closes. The main window should do the same. The next opening should still bring back a window at the same place and size, with the same overlays and tool. Closing and reopening quickly, before the event loop runs, must keep the window that is on screen working.

Today `showWindow()` makes `window_` only on first use and wires up a Close action that calls `QWidget::close`. With quit-on-last-window-closed off, as with a tray, the close only hides the window. `MainWindow::hideEvent` already saves geometry through `keepGeometry()` and stops the preview when the hide is not spontaneous. So nothing is lost by destroying the window, because its size, place, overlays and tool come from the settings. It just never happens. The panel already follows a make-on-open, release-after-close pattern, and the window should match it.

I'll give `MainWindow` a `closed()` signal and emit it at the end of the non-spontaneous branch of `hideEvent`. That means minimising doesn't count as closing. The application connects to it, and the reset of `window_` must be queued. At emission time the window is still inside its own hide/close handling, so destroying it synchronously would delete an object mid-event. Queuing also handles the quick-reopen case. If `showWindow()` runs before the queued slot does, the window is visible again, so the slot checks `window_ && !window_->isVisible()` and leaves it alone. Overriding `closeEvent` instead would miss hides done by the application itself, and `WA_DeleteOnClose` would fight with the owning smart pointer. The header comments for `window()` and `showWindow()` need updating to say the window is made whenever none is open.

The test needs a `QApplication`, not just a core app, because it builds widgets, and it needs the settings in a temporary XDG config dir. It should turn quit-on-close off and restore the old value at the end. It opens the window, then resizes and moves it away from where a fresh one would land. The offscreen screen is smaller than the window's defaults, so I'll use the minimum size plus a little height and a spot near the top-left. Then it closes the window and pumps events.

The test must pin down four things. The old window pointer becomes null and `window()` returns null. The next `showWindow()` gives a visible window with the same geometry. A close followed by `showWindow()` before the event loop runs keeps the very same, still visible window.